Several dialogs each build a report-style table (no row header, grid shown, whole-row single selection, read-only) by repeating the same five setup calls. The IP search dialog is one of them. These copies can drift apart. All such lists should share one definition, so they look and behave the same.

In CIpSearchDlg's constructor, m_list gets its column widths. Then it hides the vertical header, turns on the grid, selects whole rows, allows a single selection and turns off editing. The same block appears in LogMessageDlg, in the address list of CLayoutSetupDLg and in CPAGE1. The layout and page files also each have their own identical helper for making non-editable, aligned items. I am moving the table setup into a shared makeReportList in widgets/report_list, with a reportItem for the cells, and calling it here after the column widths, just before the double-click connection.

Here the five calls become one call. The QHeaderView include goes away because this file no longer touches the header directly. CPAGE1 keeps its include because it still sets the default row height after the helper runs. That order matters: the helper must not reset the section size. A check should confirm that the search list still ignores editing and selects a single whole row, and that double-clicking still reaches onDoubleClicked.